The test suites use generic, reused names for their sample mixing-program XML. In the logs view tests the constant is called "two steps". Other suites use the same name, or a plain "mix", for programs whose contents differ: a different PreGrind, a three-minute first step instead of one minute. A reader cannot tell which record a constant belongs to, or assume that same-named constants match. Each sample mix should be named for the record it is stored with.

Separately, the gtest printers for parameterised cases sit apart from the case structs they describe. They should live with those structs. Test behaviour must not change.

Today the logs view fixture inserts the "Aloe gel" log with a mix taken from the constant kTwoSteps. That XML has PreGrind="1", FreeSpin="2", a 1200/1200 RPM step of 00:01:00 and a 480/600 RPM step of 6 cycles. Another suite also has a kTwoSteps, but with PreGrind="0", and the mixer start tests use one with MixTime="00:03:00". Elsewhere a plain kMix holds yet another program. So the same name means different bytes depending on the file, which is the confusion I want gone. Here I am renaming the constant to kAloeGelMix, because that is the record it is stored with. The sibling suites get names for their own records, such as kHydroCreamMix and kCreamAMix. The mixer start tests, where the step count really is the point, get kTwoStepsMix.

The XML content stays exactly the same. Only the identifier and its alignment change. That matters in AMixingProgramMissingAnAttributeIsReportedWithAnEmptyList: its first case, with nothing missing, uses the same constant as the stored log. Both places must take the new name so the complete program is still the baseline the broken variants are compared against.

For PrintTo on DuringAnEdit, the free function currently sits after the struct in the anonymous namespace and prints c.name. I am moving it inside the struct as a friend defined inline, with a short comment saying it names the case in the test's messages. I am not making it a member, because gtest's universal printer calls PrintTo unqualified. A hidden friend is still found by argument-dependent lookup on DuringAnEdit, so the case names in failure output and parameter listings should stay as they are. The same move applies to Case and Meanwhile in the sibling suite, for consistency.

Nothing here changes what the tests exercise. The check is that every use of the old constant in this file is renamed, with no stray kTwoSteps left to break the build. The parameterised MixDuringAnEdit cases should still print their name rather than a byte dump, which tells me the friend PrintTo is being picked up.